The fuzz driver keeps a second way to replay the fuzzer's findings: hand-written Event lists, run by a separate entry point. That path duplicates the byte-driven run. Findings should instead be kept as raw fuzzer inputs, replayed on every build the same way the fuzzer ran them, without the fuzzer.

Today the header declares two entry points. RunEventBytes turns fuzzer bytes into events. RunEvents takes a vector of Event, cancels file dialogs and dismisses popups. Inside, EventRun::run accepts a nullable events pointer and branches on it in three places: the dialog callback, the send loop, and the step loop. The header pulls in platform/events.h only for that vector of Event. The findings tests rebuild stories by hand, with coordinates at INT_MAX and INT_MIN. So they test a path the fuzzer never takes, and each finding needs hand translation.

I'll drop RunEvents and the events pointer. run() then always draws dialog answers and steps from the input bytes, and the header loses the events include. The fixed-seed test becomes one data-driven column of bytes. It takes the 24 seeded random buffers plus every regression-* file under the corpus editor_events directory, each passed to RunEventBytes. The hand-written findings go away, so those cases are probably worth saving as regression files. The test should check that each input runs with no failure and more than one event.